The viewer always shows speeds in km/h and times on the camera's own clock, which is UTC+9. A user who thinks in mph, or who lives in another zone, has to convert in their head. That applies to the speed panel, the report lines and the recording list. The options dialog should let the user pick the speed unit and the zone times are shown in. The choice should travel with the rest of the viewer's options and appear again the next time the dialog opens. Default should return to km/h on the camera's clock. The dialog should offer only zones the program can actually read.

Today the viewer part of the options dialog holds the scan interval slider and the save folder, and nothing about units. The display side is getting speed unit and time zone support elsewhere: the speed panel, the report texts and the list's start times all follow a chosen unit and zone. Without a control in the dialog, nothing sets these. I'm adding two combo boxes to the viewer grid, one for the unit and one for the zone. Their activated handlers write straight into m_options.m_speedUnit and m_options.m_timeZone, the same way the other controls feed the options the controller reads back. I use activated rather than currentIndexChanged so that filling the boxes and selecting items programmatically never counts as a user choice. A separate ShowDisplayOptions selects the current values. Initialise calls it, and the refresh after Default probably needs it too; I still need to check that Default's path really resets both fields and refreshes.

The zone list starts with the camera's clock, stored as an empty name, then UTC, then this computer's zone, then every zone in the database. I could trust QTimeZone alone, but the program formats times through its own TimeZone::Load. A zone Qt knows that our loader can't read would be picked and then silently shown as something else. So this computer's zone and every zone from the database must pass TimeZone::Load, and database names without a slash are skipped. If a stored name isn't in the list, findData returns -1 and the box falls back to the camera's clock instead of showing a blank.

The test should pin several things. The first item is the camera's clock and it is selected by default. The list is large, more than 100 entries. Every other item loads. Choosing mph and Europe/Berlin, then saving, comes out in GetOptions. A second dialog given those options shows mph and Berlin. Default brings back km/h and index 0, saving m_timeZone as empty.